When the SMTP account test fails, the error dialog pastes the whole first entry of the error list, which can be an entire multi-line call log. It should name only the line that gives the reason, so the user can see at a glance why the connection failed.

Right now OnTestAccount formats errors[0] directly into the "The following error occurred while connecting to the email server" message. When that entry is a full call log, the dialog shows every line of it, and the actual failure or the server's refusal is buried. The batch runner already picks reason lines out of a text for the terminal with WriteReasonLines, so the dialog should use the same idea. I'll add FirstReasonLine next to it in the batch user-interface code and include that header here. It returns the first trimmed line that isReasonLine accepts. If no line qualifies, it falls back to the first non-blank line, skipping the "VorlaneLog:" header.

There are edge cases to handle. Blank lines and lines holding only spaces, tabs or carriage returns are skipped. An entry with no text at all gives an empty string. The function returns a UTF-8 std::string, and I pass it to Format with c_str(). A test should pin down three things. A log with a reason line yields that line. A log without one yields the first line that has text, not the header. Surrounding whitespace is trimmed.